The delay line block tests name their local helpers in camelCase: the generator of delay blocks, the generator of block inputs, and the check that compares a block run against sample-by-sample steps. The rest of the project's newer code, including the delay line's own methods and the lookahead subpatcher helpers now being tidied, uses snake_case. The mix makes the tests harder to scan and search. I want these test helpers, and any comment that names them, to follow the snake_case convention. Test behaviour must stay exactly as it is.

The test file builds its block tests on three free helpers. `delayBlocks()` returns a set of delay sequences: moving, resting, short, beyond the longest delay of 30, NaN, and signed zeros. `blockInput(n, round, x)` produces alternating-sign input with an occasional signed zero, NaN or infinity. `expectSameAsSteps(...)` checks a block line's output and final state against a line stepped through `process()`. `MatchesSampleBySample` and `PairMatchesSampleBySample` both loop over these helpers. The code around them is already snake_case: `process_block`, `process_block_pair`, `block_out`, `step_line`. The camelCase helper names are the odd ones out.

Nothing is broken at runtime. The problem is consistency. The same cleanup is happening elsewhere: the subpatcher's `targetDelay`, `sizeLine` and `prepareLine` are becoming `target_delay`, `size_line` and `prepare_line`. Separately, the duplicated `make_param` and `make_instance` helpers in a controller test are moving into a shared fixture header. If this file kept its camelCase helpers, it would be the one place still out of step once those land.

A pure rename is the right scope. I could also restructure the helpers, for example folding the input generation into a fixture class the way `DelayLineTest` is used above them. That would change how the tests read and risk altering what they exercise. The point of these tests is bit-for-bit equality between the block and per-sample paths, so I don't want to touch their logic or data. Renaming `delayBlocks` to `delay_blocks`, `blockInput` to `block_input` and `expectSameAsSteps` to `expect_same_as_steps` keeps every argument, every loop and every SCOPED_TRACE identical.

There are a few things to watch. The comment above `MatchesSampleBySample` refers to `delayBlocks()` by name, so it has to say `delay_blocks()` or it becomes stale. The wrapped parameter lines of `expect_same_as_steps` were aligned to the shorter old name. They still compile as they are, and realigning them is left to the formatter so the rename stays minimal. I also have to be sure there are no other users. These helpers are probably local to this test file, but I'll grep the project for the old names before relying on that. If anything else calls them, it would fail to build rather than silently misbehave.

Every call site must change together. `MatchesSampleBySample` calls `delay_blocks` once per round, and `block_input` and `expect_same_as_steps` once per block. `PairMatchesSampleBySample` calls `block_input` twice, with `round` and `round + 1`, and `expect_same_as_steps` once for each line of the pair. Getting one wrong is caught by the compiler, because the old names will no longer exist.

As for testing, no new test is needed. The existing ones are the check. They must still build, and both block tests must still pass for crossfade 0 and 1 across all 12 rounds, with identical samples and states. If they pass unchanged, the rename has preserved behaviour. Running the full suite is also worthwhile, since the subpatcher renames and the shared fixture move land alongside this and touch code these tests depend on indirectly.